The NNTP server name parser refuses every IPv6 literal. It treats "::1", "[::1]:563" and "nntp://[::1]" alike as an error, because the socket used to speak IPv4 only. Users who reach a news server over IPv6, or want a link-local address with a zone such as "fe80::1%eth0", cannot name it. The parser should accept an IPv6 address in brackets, with or without a port and scheme, and also a bare address on the default port. Malformed brackets and malformed addresses should get clear, specific errors. Loopback detection should recognise IPv6 forms too.

Today ParseNntpServerName returns the Ipv6Literal error for anything with brackets or with more than one colon. The tests pin this down with "[::1]:119", "nntp://[::1]", "::1" and "fe80::1:119". The header comment gives the reason: the socket speaks IPv4 only. That reason no longer holds for what we want, so the refusal has to become real parsing. Keeping the Ipv6Literal error would make no sense, so it goes. In its place come three more precise errors. UnclosedBracket covers a "[" with no "]". AfterBracket covers anything other than ":port" after the "]". NotIpv6 covers brackets, or two colons, around something that is not an IPv6 address.

The tricky part is the bare form. "fe80::1:119" is itself a valid address, so a bare text with two or more colons cannot be split into an address and a port. I'll read any unbracketed text with at least two colons as an address on the default port, never as address plus port. Brackets are the only way to give a port. A single colon keeps its old meaning, host:port, so "h:65535" still works. "1:2:3" has two colons and is not an address, so it becomes NotIpv6 rather than BadHost or BadPort. A "%" in a plain host name such as "h%eth0" stays BadHost. The zone is allowed only on an IPv6 address.

I need a real validator rather than a character filter, because other code needs the bytes too. ParseIpv6Address will fill 16 bytes in network order, with IsIpv6Address as a thin wrapper. It accepts eight groups of one to four hex digits, with at most one "::" standing for one or more zero groups. The last two groups may be written as dotted IPv4. An optional "%zone" may follow. The edge cases to reject are these:
- seven groups without "::", or "::" plus eight groups;
- two gaps, or a lone leading or trailing colon;
- five hex digits, or a non-hex character;
- an IPv4 octet over 255, or one with a leading zero;
- dotted IPv4 anywhere but the end;
- an empty zone, or a zone with a space.

"1:2:3:4:5:6:7::" must pass, with "::" standing for a single group.

Inside a URL, the zone separator is written "%25" per URL syntax. So "nntps://[fe80::1%25eth0]:563" should yield the host "fe80::1%eth0". The stored Host drops the brackets, because the socket's Addr takes the bare form, but it keeps the zone. Uppercase hex like "2001:DB8::1" passes through unchanged. Ports after brackets use the same rules as before, so "[::1]:", "[::1]:0" and ":65536" are all BadPort. "[127.0.0.1]", "[]" and "[news.example.net]" are NotIpv6.

Other code follows from this. LoopbackAddress currently compares against the literal "::1". Once peers can arrive over IPv6 it should use the byte parser. It should then accept any spelling of ::1, and also ::ffff:127.x.x.x, which a dual-stack socket reports for a peer that came over IPv4. The SOCKS URL parser has the same rfind(':') split, and it forbids brackets in the host. It should take bracketed IPv6 through the same validator and reject a bare colon in a plain host. It probably moves next to the other host helpers so it can include the NNTP header.

The tests should pin the accepted forms with their expected host and port, and each new error with a representative input. A direct table for ParseIpv6Address should compare hex-dumped bytes, with "-" for rejection. That table keeps the grammar honest independently of the URL layer.